The app has no way to tell whether a file is hidden on Windows, and no way to delete entries by sending them to the Recycle Bin, or to the freedesktop trash elsewhere. Deleting should be undoable and quiet. It should move many entries at once without dialogs and report whether every one went. Hidden entries should be recognised by the system's attribute, not only by their name.

The Windows platform file has console and termination helpers but nothing for file attributes or trashing. For the hidden check I read the attributes with GetFileAttributesW on the converted wide path. I treat INVALID_FILE_ATTRIBUTES as "not hidden", so an unreadable entry gives false, and I test only FILE_ATTRIBUTE_HIDDEN, since the system bit alone should not count. The other platform simply returns false, because hiding there is a matter of the name.

For the Recycle Bin I use SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO rather than looping over a COM file operation per item. One call takes every path. pFrom has to be a double-NUL-terminated list, so I build a wstring with an embedded NUL after each path and one more at the end. An empty list returns true straight away. The flags suppress progress, confirmation and error UI but keep FOF_WANTNUKEWARNING, so the user is still warned before anything would be destroyed outright. A static_assert pins the combined flag value. Success means a zero return and fAnyOperationsAborted being false. A test should check that an empty list returns true, that hidden and normal files are told apart, and that trashed files are gone from their folder. The header comment notes that the call blocks.